Character-class checks such as "is this an ASCII digit, letter or alphanumeric" are spelled out by hand in this semver-parsing file and again across many others, each slightly different. Consolidate them onto one shared definition so every parser classifies characters identically and reviewers need not re-read range comparisons.

Today this file tests characters with inline range comparisons. all_digits uses a lambda checking '0' through '9', and valid_identifier builds a boolean from digit, lowercase, uppercase and hyphen ranges. Other files do the same with their own local is_ascii_digit, is_ascii_letter or is_alnum helpers, and one uses std::isdigit and std::isalnum. std::isalnum depends on locale, and both need unsigned-char casts. The duplication is the real problem: each copy is a place where the classes could drift.

I am moving all of them onto the shared ASCII helpers in base/ascii.h. I am not promoting one file's local helper, because then every other file would depend on an unrelated module. Here, all_digits passes is_ascii_digit straight to std::all_of. valid_identifier rejects anything that is neither is_ascii_alphanumeric nor '-'. Behavior must stay the same, with the same accepted set and the same leading-zero rule. Tests should pin that down: non-ASCII bytes, an empty identifier, "01" versus "0", and hyphenated pre-release parts.